In the FrameworkMessageMap notification test, the table of notification cases packs several entries onto each line. This makes it hard to scan, and adding or removing a case disturbs its neighbours. Each case should read clearly on its own, with the tested ids, codes and expectations unchanged.

The NotificationsMatchTheirIdRangeAndCode test builds a `cases` array of `Case` entries, each an id, a notification code and whether it should be handled. The five entries sit on two lines. Ids 400 and 409 with NM_CLICK expect handling. Ids 410 and 399 with NM_CLICK expect none, and so does 405 with NM_DBLCLK. The array is then looped over and each case is checked after `wnd.calls` is cleared. The crowded layout hides the structure of the cases, which probe both range edges, one step past each edge, and a code mismatch inside the range. It also makes future edits produce noisy line changes.

I am putting one case per line, aligned under the opening brace, which is probably what the formatter settles on anyway. The values, their order and the loop body stay exactly as they are, so this is layout only and the test's behaviour does not move. Nothing else needs to change, and no new test is needed because the existing assertions keep pinning the range and code matching.